When I pass --core-temperature, the CLI takes any number it can parse, including values below absolute zero. It also accepts the option without complaint when the specified model is used, even though that model has no temperature and the option changes nothing. Physically impossible temperatures should be rejected as usage errors. Users should be told when the option has no effect, so they don't think it changed the result.

Right now ModelOptions::Maker only passes the --core-temperature text to ParseOptionNumber and stores the result in maker.coreTemperature. A value like -300 parses fine and goes straight into the maker's model. Nothing looks at which model was chosen, so with the specified model the option is silently ignored. I'll add a check against -273.15, held in a local constant. Anything strictly below it throws Failure with kExitUsage, and the message quotes the original text as typed. Exactly -273.15 still passes.

For the ignored case I'll warn on stderr instead of failing. The output is still correct, just unaffected by the option, so rejecting the command would be too harsh. The model counts as specified when model is unset or equals "specified". That matches Single(), which treats anything other than "maker" as specified, although "both" does take the temperature. This also needs <iostream>. Tests should check that -273.16 is rejected with the usage exit code and -273.15 is accepted. They should also check that the warning appears with no --model and with --model specified, but not with maker or both.